If a fatal signal arrives just as the program switches the terminal into its own raw settings, the process can exit and leave the terminal raw. The user's shell is then unusable. The terminal should always get its original settings back, even in that narrow moment.

Today `TakeTerminal` checks `onTerminal` and `InForeground()`, calls `tcsetattr` with `rawTerminal`, and only after that call succeeds sets `rawNow`. The restore path probably uses `rawNow` to decide whether there is anything to give back. So there is a window where the settings are already raw but `rawNow` is still false. A signal that ends the process in that window skips the restore. I want to set `rawNow` to true before calling `tcsetattr`, and clear it again if the call fails. The function stays async-signal-safe because it only writes a `sig_atomic_t` and makes the same calls as before.

I could instead block signals around the call with `sigprocmask`. That adds more calls and more ways to fail in a function that also runs from handlers. Marking first has its own cost: a restore may happen when nothing changed. That is only a write of the saved settings, so it is harmless.

The fatal-signal handler in another file changes alongside. It now tries `raise` first and falls back to `tgkill` only if `raise` refuses. That path still needs a look to confirm it restores the terminal according to `rawNow`.

A test should check that `rawNow` ends up false after a failed `tcsetattr`. It should also check that it is true, with the settings raw, after a successful one.